Every time a parser kind writes a command line from its settings, the writer rebuilds its per-code lookup of the vocabulary from scratch, even though each kind's vocabulary is a compile-time constant that never changes. Each option word is also grown piece by piece after the dash. Writing command lines should do no repeated per-call setup: the lookup for each kind should exist once, ready at compile time, and words should be built in one step.

Right now the CommandLineWriter constructor fills a 128-entry signed char array with -1. It then walks the vocabulary backwards, so that the first entry for each code wins. It does this on every commandLine() call, even though the restore and backup vocabularies are constexpr. I want that table to be a constexpr object built once per kind, next to kVocabulary, the same way JobTable already is. A plain signed char array with a constexpr constructor keeps it literal-typed. Looping to set each entry to -1 avoids relying on std::array::fill being constexpr. The writer then holds a const reference to it, so its constructor takes the index along with the vocabulary. Both call sites must pass their kCodeIndex, and the header no longer needs <array>.

In option(), emplace_back(1, '-') followed by += may reallocate. Instead I size the word once, as the name's length plus the dash, or 2 when the entry has no name, and copy the name or the code after the dash. That needs <algorithm> for copy_n. The masking with 0x7F and the assert on a found entry stay. A test should pin down that the written words are unchanged. For both kinds, that means the same "-name" or "-c" spellings. Where a code appears twice in the vocabulary, the first entry should still be the one chosen.